The JSON fuzz tests only prove that the parser never fails in an unexpected way. They would still pass if the parser refused every input or accepted every input, so a broken parser could slip through. The seed documents are only checked for not throwing, not for actually parsing into the expected members. I want each fuzz run to show that both outcomes really happen, parse and clean refusal. I also want the seed corpus checked on its own: every document should parse, and its member names should be exactly the ones expected.

Today CheckParse returns nothing. It parses the input, reads the text back, visits the members and swallows a ParseException. A common::Exception is accepted only if its message mentions an invalid hexadecimal value. Both fuzz loops call it 3000 times and never look at which way each call went. So a parser that threw ParseException on everything, or one that accepted garbage, would satisfy both tests. The mutated-documents test also wraps the corpus in EXPECT_NO_THROW. That cannot tell a successful parse from a swallowed ParseException, because CheckParse catches it either way.

The smallest fix is to have CheckParse return true on the success path and false after either catch. I then count the outcomes in one place. I want a small template helper that takes a generator lambda, runs the 3000 iterations, and expects both the parsed count and the refused count to be greater than zero. Both fuzz tests then share it instead of repeating the loop. I keep the seeds and iteration count as they are, so the generated inputs stay reproducible. Whether each seed really yields at least one success and one failure is something the run has to confirm. If RandomText almost never forms a valid object, that half of the check could fail and would need a look.

The corpus check moves into its own test. Each entry gets a SCOPED_TRACE, an EXPECT_TRUE on CheckParse, and an EXPECT_EQ of MemberNames against a fixed list per document. The lists are {"token","id","ok"}, {"a","d"}, {"name","x"} and {"n","s","t","u"}. These follow the order of Corpus and assume MemberNames returns names in that order. I index both arrays by the size of Corpus, so the members array must have at least as many entries; that needs a look if the corpus grows.

I need to include <vector> for the member lists. What the tests pin down is that clean failure and success both really occur under fuzzing, and that the seeds are genuine valid documents with known members.